The window bench program carries its own silent sound output and its own screenshot helper. The print bench likewise keeps its own resident and peak memory readers. Each bench tool keeps a private copy of the same small helpers, so they drift apart and each new bench has to copy them again. The bench tools should share one set of these helpers and keep grabbing the window and running without sound exactly as they do today.

Today this bench's anonymous namespace holds a NoSound class, an app::SoundOutput that reports no output device and refuses to play. It also holds Grab, which takes the window through its screen's grabWindow, falls back to the widget's own grab when that gives a null pixmap, and prints to stderr if saving fails. The print bench has matching private copies of ResidentMiB and PeakMiB, and it is also about to need processor seconds. Duplicated helpers like these are a maintenance cost, and the benches are growing.

I'll move NoSound and Grab into a shared bench support header, bench/bench_support.h, under a bench namespace. This file then includes that header and uses bench::NoSound and bench::Grab, and it no longer needs app/sound_output.h directly. Answer stays local because only this bench scripts the dialogs. The anonymous namespace is kept for Answer. Grab has to behave the same in its new home: try the display first, use the widget's own rendering where there is no display, and report a failed save on stderr without aborting. Otherwise the grab-during and grab-after shots change.

Beyond this file, the shared source needs building and linking into each bench target, so the build files still need a look. The remaining includes here, such as QTimer, should be checked to make sure nothing relied on the removed header. There is no unit test to write for this move. The check is that the bench still builds and still writes both grabs: the during-progress shot once progress has shown for over 500 ms, and the final shot 300 ms after the run.